The setup shell has no way to reach INI files. The system changes and the uninstaller both need to read and write them, but the bundle of ports that a setup context is built from offers only files, machine, process, user interface and screen surface. We want INI access to be a port like the others: a real Win32 adapter in the program entry point and an in-memory fake in the tests. Then code that later touches INI files can be exercised without a real Windows profile, and every start-up and run test builds its context the same way.

Today the startup tests build a SetupContext from Ports{&files, &machine, &process, &ui}. That fills the four leading fields and leaves screens at its default of nullptr. The Ports comment says a null screens pointer means start-up shows no intro screen and no exit message, and that is what these tests rely on. Nothing in the struct gives a route to INI files. So once the system changes and the uninstaller start reading or writing them, there is no seam for a fake.

I am adding a Profile port next to the others. It gets a contract header of its own, a Win32 adapter and a memory fake, and it sits as the last member of Ports with a nullptr default. Because aggregate initialisation fills members in order, any test that wants a profile has to spell out the screens slot first. In this file every context becomes Ports{..., &ui, nullptr, &profile}. Passing nullptr keeps screens off, so the startup and relaunch tests keep their present no-screen behaviour. The screens test passes &screens in that slot instead, and WinMain passes &ui for both ui and screens, as it already does. I could have left profile null in these tests, since nothing here probably calls it yet. But wiring a real fake now means that when startup or the run sequence begins touching INI files, these tests already supply it instead of failing on a null pointer.

The fake, MemoryProfile, is built from files and machine, probably so that it keeps its INI contents in the in-memory file system and resolves the Windows directory through the machine. That sets a constraint on member order. In StartupTest the profile has to be declared after files and machine and before ctx, because members are built in declaration order and ctx takes its address. In RelaunchTest the profile sits before the contexts vector, and files and machine are declared above it. That ordering also matters for the relaunch cases that push a fresh SetupContext mid-test: the temporary-copy run and the short-form script path case. Each of them now passes the same profile, so every launch in one test sees the same INI state, just as they already share one file system. In the helper, a caller can swap in a different FileSystem (for example a faulting one), but the profile stays built on the plain files member. I should check whether that matters for any fault-injection case.

Other users of Ports need the same update: the screens test fixture and the run test fixture each get their own MemoryProfile, WinMain constructs a Win32Profile, and its include list gets sorted. The Ports header comment should name profile.h among the port headers.

For tests, the existing expectations are the thing to pin down: each startup and relaunch test should behave exactly as before with a profile plugged in and screens still null. Tests of INI reads and writes belong with the fake and the adapter themselves.